Checking whether an import file is UTF-8 currently builds a full decoded copy of the file just to look for errors and then discards it. A very large contacts file therefore costs far more memory than the reading needs. The check should give the same answer while using only bounded memory, however large the file.

Today `TextInput::isUtf8` runs one stateless `QStringDecoder` over the whole byte view and reports `hasError()`. The decoded `QString` is thrown away, but it is a UTF-16 copy of the entire input. The rest of the import is being reworked so that memory does not grow with file size, and this copy probably becomes one of the largest remaining costs. My plan is to decode in 64 KiB pieces, each with a fresh stateless decoder, and stop at the first piece that reports an error.

A stateless decoder treats a sequence cut at the end of its input as an error, so no piece may end inside a character. Before cutting, I step the end back over at most three continuation bytes (those matching 10xxxxxx). If there are more than three in a row, the data is invalid anyway and the following piece, which then starts with a continuation byte, still errors, which is the right answer. An empty view skips the loop and returns true. Tests should cover a multibyte character straddling the 64 KiB mark (must pass), a bad byte only in a later piece (must fail), and empty input.